When a record is rebuilt from its fields, every separator between fields goes through the general append path, as if the separator were an arbitrary string. OFS is nearly always one character, so this costs a call per field. The wanted outcome is a cheaper common case with identical output.

Today recbld walks the fields and appends each field's string with add, then appends ofs with add, passing ofslen and a reserve of 2, whenever i < nf. add is inline, but it takes a pointer and a length, so it probably still copies through a call. For a one-byte OFS that is heavy work for a single character, and it runs once for every field but the last of each rebuilt record.

I want a one-byte sibling of add in the same anonymous namespace. It does the same capacity check, with len + 1 + reserve against size and growrecord when that is short, keeping the same tag. It then stores the byte, bumps len and keeps buf NUL-terminated, so every step still leaves a string. recbld uses it when ofslen == 1 and falls back to add otherwise. That covers an empty OFS and a multi-byte OFS. Tests should check that output is unchanged for single-character, empty and multi-character OFS, and for records wide enough to force growth.